Two benchmark programs each carry their own copy of the code that handles being started with "--add-series <folder> <first> <count>" to build part of the start-up library. Keep that handling in one place next to addSeries, so the two programs cannot drift apart.

Today both benchmark mains check for argc == 5 and a first argument of "--add-series". Each then sets up a QCoreApplication, calls storelibrary::addSeries with the folder and the two numbers parsed by atoi, and returns 0. The helper header already holds addSeries, and the comment there says this mode is how startupLibraryFolder() starts the program. So the argument check belongs in the header too. I'll add a function that returns std::optional<int>: nullopt when the arguments don't match, the exit code when the library part was built. Each main then returns early when the optional holds a value.

A bool plus a separate exit would hide the exit code, so the optional is clearer. The QCoreApplication must stay a local inside the helper and be gone before main builds its own QApplication or QCoreApplication, since only one may exist at a time. Both mains need <optional>, probably through this header. A test should check that a wrong argc or a different flag falls through to normal startup.